When a list's data holds a figure too large for any digits to show (beyond the largest double), the result is uneven. A summed cell empties and is reported, but the group rows that repeat the last record's figure lose track of it. Unsummed figure fields the statement formats, such as a loss rate, can show raw "Inf" text. Those emptied cells also stop merging with equal neighbours the way normal data does. Every such cell should show empty, merge as two equal figures would, and the query should report the problem once.

Today `takeSums` handles a summed value that is not finite by calling `noteUnshowable` when the field is shown, clearing the text and moving on. It skips the `m_lastFigures[i] = *value` assignment that finite values reach, so the group's last-figure memory never learns that the record held ±∞. Nothing on the `ListRow` records the value either: `figures` only carries cells that show a figure. The grid writer gets an empty cell and has nothing to compare with the cell beside it, so merging treats it as plain empty text rather than as a figure equal to its neighbour.

The other gap is fields that are not summed but are still figures the statement formats, like a rate. They never pass through `takeSums`, so their text reaches the grid untouched. There, `vb::figureValue` can turn it into an infinite value, which a number cell would show as "Inf". I want such a field, listed in the rules, treated as a summed one is. If its text reads as a figure that is not finite, and the field lies within `m_columns`, I report it through `noteUnshowable`, record it on the row and clear the text. Text that is no figure, or a finite figure, stays as it is.

I could have added a flag on `ListFigure`, or put the infinite values into `figures`. But `figure(col)` is read as "this cell shows this number", and the writer calls `setNumber` from it. So I keep a separate `beyond` list on the row with its own lookup. `takeSums` now takes the row, so it can fill both lists, and it stores the infinite value in `m_lastFigures` as well. The comment on that member has to say ±∞ is now possible.

The summary rows need the same care. In `writeSummary`, a cell repeating the last record's figure used to be added only when the repeated text was non-empty, which drops exactly the beyond case. I now check `lastFigure` whenever the mask adds no text of its own. A non-finite value goes to `beyond` and the cell stays empty, as it was on the record's row. A finite one still needs non-empty text, as before. `writeSum` overwrites its column, so it must erase entries from `beyond` as well as `figures`. Otherwise a stale beyond value would sit under a sum. The grid writer and the screen rules listing the figure fields change alongside.

A test should set a loss rate and a requirement to ±9e999 for one yarn and query again. It should check that no cell anywhere contains "Inf" and that those columns are empty on the yarn's lines. The row count and merge pattern should match the normal query. Exactly one message should be raised for the whole query.